When the mortgage schedule window is showing the monthly view, printing has nothing to print. Only the yearly schedule can be written to the temporary print file and sent to the printer. Users want to print the monthly payments as the window lists them, with that view's own captions and one row per payment. Only the yearly layout is available today.

Today writeMortgageScheduleFile opens psched.tmp in the run directory and truncates it. It writes the MortgageScheduleCaptions separated by tabs, then each MortgageScheduleRow's texts() separated by tabs, then the closing marker. It flushes, and if the stream fails at open or at the end it returns the "Cannot open temporary print file - psched.tmp" message. The monthly view already produces MortgageMonthRow values through fillMortgageScheduleMonths, and there is a MortgageMonthCaptions set. Nothing writes them to the print file, so the print command has no monthly counterpart. I need a writeMortgageMonthFile that the new PrintMortgageMonths can call before it builds pages from the same file.

I could copy the whole function for the month rows. That would duplicate the file handling and error checks, and the two copies would drift apart. Instead I'll move the body into a template in an anonymous namespace, WriteScheduleFile. It takes the captions as a std::array of any size N and a vector of any Row type that has texts(), so both public functions become one-line wrappers. The header gets the new declaration. A test should write a few month rows to a temporary directory and check the file: the caption line, one tab-separated line per payment and the closing marker. It should also check that an unwritable directory returns the file-open message.